A subgraph's outputs reach the parent wrongly whenever the parent channel reduces rather than overwrites. Only "append" channels, and a special case for "messages", get what the nested run added; any other reducer has its value replaced by the child's final value. Even for append, the added items are guessed by comparing final values, which breaks when the child's own reducer reshapes the list. The token budget is also split off once when the subgraph starts, so spending elsewhere in the run during the nested run is not counted. Outputs should reduce like ordinary node writes, and the budget should be shared.

Today the subgraph node maps the parent's channels into the child, runs the nested engine, then sends each mapped output back. For a parent channel whose reducer is "append", added_items reconstructs the starting value (the child's default with the passed value reduced in) and, if the final value has that as a prefix, returns the tail. If not, it returns the whole final value. Every other channel is skipped when unchanged. Otherwise it is written with OVERWRITE, except "messages", which gets a prefix-diff REDUCE. So a parent channel under any other non-overwrite reducer has its accumulated value replaced by the child's final value, and reducing it would be wrong too, since that final value may already contain what was passed in.

The root cause is that the node only sees the nested run's end state and tries to infer what was written from it. That inference can't be right in general. A child reducer that dedups, trims or reorders defeats the prefix check, and any reducer that isn't list concatenation has no diff at all. Rather than widening the heuristics, I want the actual writes. Before the run, I take the output map once, decide per entry whether the parent channel reduces (it exists in rc.graph and its reducer is not "overwrite"), and hand a NestedWrites holding the set of such child channel names to the nested run via RunResources::written. RunLoop::run_step records each node's writes and command updates there before merging them. The run's input is not among those, so passed values don't come back. Afterwards each recorded value goes to the parent as its own REDUCE write, in order, and the parent's reducer does its job. Overwrite channels keep the current rule: write the final value with OVERWRITE unless it equals what was passed. The "messages" special case and the added_items helper go away, along with the includes they needed.

Edge cases: when rc.graph is null, or the channel is missing from it, reduces is false and the overwrite path applies, as before. A reducing channel the nested nodes never wrote yields no write at all, so nothing passed in is duplicated. A node that writes a value equal to what was passed still counts, which is correct for sum-like or append reducers.

The budget has a related flaw. The nested run got rc.model_token_budget minus what rc.usage showed at entry, or 1 if already spent. That number goes stale as soon as parallel tasks keep spending. Instead I pass the parent's full budget in the run config and rc.token_account through RunResources. The nested loop then checks against that shared account (the outermost run's usage) in check_stop, so there is one budget however deeply runs nest. build_context falls back to the run's own usage when not nested or no account is given. Usage still flows into rc.usage as before.

Elsewhere, the graph validator probably needs tightening. A nested run journals no effects and reruns whole on resume, so any node declaring effects inside a subgraph should be rejected, not only Unmanaged ones.

Tests should cover the following. An append parent channel with a non-empty child default receives only the item a nested node wrote. A parent channel under another non-overwrite reducer gets the nested writes reduced in rather than being replaced. Writes made through a command's updates come back too. An unchanged overwrite channel produces no write. A budget is exhausted inside a subgraph when a parallel sibling's spending, added to the nested run's, reaches the parent's ceiling, with the "budget exhausted" message.